The scan-fill cases in this test file are split across three separate tests that each build their own page and output vectors for a few lines of checking. I'd like them folded into one scan-fill test that covers the same ground: two spans per line under the notch of a concave shape, a warning when a shape has too many crossings, and the call returning when the spacing is below what the coordinates can resolve. It should read as one coherent case with a comment saying what it covers, and lose none of the existing assertions.

Today there are three tests. ConcaveShapeHasTwoSpansPerLine fills an eight-point notched shape at spacing 10.0 and expects four crossings on rows below y = 50 and two above. TooManyCrossingsWarns builds a 120-point comb plus a back edge, expects scan_fill to return false, and expects frame.warnings to rise by exactly one. SpacingBelowThePrecisionOfTheCoordinatesEnds fills a thin rectangle at y around 1e6 with spacing 2e-38 and only checks that it returns with no more than 1000000 rows. Each test builds its own Page and its own rows and ys.

I'll merge them into one test, ConcaveSpansCrossingLimitAndTinySpacing, on one Page, with a comment naming the three cases. The simplest merge keeps the original vertex names for the concave shape and gives the later shapes prefixed names (cx/cy, tx/ty) so nothing shadows. For the comb I'll start with the back, (0,200) then (1200,200), and then add the teeth from i = 119 down to 0. That is the same closed outline as before, walked the other way, so there are still 120 crossings on the rows between the teeth and the warning should fire just the same. The reversed winding only swaps the direction the old test walked, so the merged test still checks a single orientation.

Sharing rows and ys across the three calls is the part to watch. The concave check loops over rows.size() and indexes ys in step with it, and it runs first, so it sees fresh vectors. The crossing-limit and tiny-spacing calls then get vectors that already hold data. I still need to check whether scan_fill clears its outputs. If it appends, the final rows.size() bound is still easily met, so the test would not notice. The warnings check takes its before value right before the comb call, so warnings raised by the concave fill don't affect it.

The merged test should keep exactly these checks: the per-row span counts of 4 or 2 depending on ys, the false return and single added warning for the comb, and the tiny-spacing call finishing within the row bound. Nothing outside the test file should need to change.